Saving a page rewrites every area tag in one fixed form. Pages whose areas end in " />" come back with ">", attributes the editor does not know are dropped, and some comment texts can end the comment early. A saved map should keep the page's own tag style and content.

Today `AppendAreaLines` takes the letter-case literals and the line end as two loose parameters. It passes them down through `AppendAreaLine` to `AppendLinkPart`, which always closes the tag with a plain ">" (written as "><!-- " when there is a comment). I need a third piece of style, the tag end. Threading yet another loose argument through three functions is clumsy, so I bundle literals, newline and tag end into one small struct. The tag end defaults to ">", so callers that do not care write what they wrote before. `BuildPatchedPage` picks " />" when the areas read from the page were written that way (`m_bPageSelfClosing`). For a new map it picks " />" when the image tag itself ends in "/>".

`AppendLinkPart` now writes the page's other attributes (`m_strOtherAttrs`) before the tag end. After the tag end it writes the comment, passed through an encoder whenever it holds '-' or '&' or ends in a blank. I also document the order areas are written in, top of the editor's stack down. I document too that converted areas without a polygon form are left out and reported once; that description still needs checking against the loop in the implementation.

Tests should cover four cases. A page of " />" areas round-trips with " />". An "<img ... />" that gets a new map yields " />" areas. A plain page stays ">". A comment containing "--" cannot close early.